The main window now remembers its size and position between runs. Opening it in tests would then read and overwrite the user's real window-state file. Tests should keep that state in a throwaway place so they neither disturb the user's window nor depend on what it remembers.

The fixture's openWindow builds fresh dialogs, tables, a session and a Form1 inside whatever WindowSurroundings it is handed, and by default shows the window. Form1's showCentred is about to stop centring a fixed-size window and hand over to ShowRemembered. showCentred passes it surroundings_.windowStateFile, or DefaultWindowStateFile() when the field is empty. Every test that leaves the field empty would therefore share the user's own state. One test's resize could leak into the next test, and a developer's saved layout could change what a test sees.

I give the fixture a QTemporaryDir member and point an empty windowStateFile at a file inside that folder, before the window is built. A test that sets its own path keeps it, so remembering across a reopen can still be tested. Since the folder lives as long as the fixture, reopens within one test share one file, and the folder is removed when the fixture goes. A test should confirm that reopening restores a changed size and that a fresh fixture starts at the default size.